The folder browse button in the main window does nothing when clicked. It should let the user pick a folder, then fill the directory list and the matching-file list with that folder's contents. During a long scan the user needs to be able to abort it, and closing the window must still work.

Right now BrowseFolderClick takes the form and discards it, so the button is dead. I'm giving it a real body in the source file. It needs to be honest about how each click ended, so the header declares an outcome enum with five cases instead of returning void: abort request, cancelled chooser, completed, aborted, and stopped because the window closed. A test can check the outcome directly without inspecting UI state. The same button serves as the abort control. The header therefore carries the browse, abort and version captions, and a click while the caption reads "&Abort" only asks the scan to stop.

The scan pumps events after every directory and every file, so StopRequested and AbortRequested are both seen partway through. An abort empties both lists, restores the caption and re-enables the other buttons. A stop closes the form. Directories that cannot be listed are skipped rather than ending the scan. Form1 gains a lazily created wait window. Tests should cover each outcome, List2 being filled parents-first, and the caption being restored.